In the strategies window, the quote Download button and the ticker Lookup button are disabled, and the ticker box is read-only, because the exchange's web service was never reached. As a result, users cannot fetch an option chain or look up a symbol from that window. Both should work again, and the ticker should be editable.

Right now connectControls disables cmdDownload and cmdLookup and makes txtTicker read-only. The comment says the web service is out of reach. I want to wire both buttons to click handlers, cmdDownload_Click and cmdLookup_Click, and leave the ticker box editable by dropping the setReadOnly call. The handlers sit alongside a WinInet client that is held in a QPointer, a progress window, and a lookup window that is kept between uses. Progress and state-change callbacks feed that progress window. Downloaded text should go through parseQuoteLines, which gains an optional refusal string so the caller can report why a table was refused instead of the function showing that reason itself.

The hard edge case is closing the window mid-download. closeEvent now sets m_closeAfterDownload, cancels the running client, and ignores the close. endDownload then has to finish the close. I keep mWinInet a QPointer so it reads null once the download ends. That makes the null test in closeEvent mean "a download is still running". Tests should pin down four things. The buttons should be enabled and the ticker editable. A cancel should clean up. A close during a download should close the window only after the download ends. A refused table should be reported rather than applied.